The benchmark rows show numbers but never say what each test actually does. A user hovering a row cannot tell the block size, the queue depth, whether it reads or writes, what it runs over, or how long it may run with the current settings. Each row's tooltip should state this, and the text should follow the settings so it stays accurate.

Today a BenchTest carries its id, description, label, button name, cells, section, a limit_ms function and the runner. Nothing in the table records the request shape itself: block size, queue depth, sequential or random, read or write. That shape is only implied by the ids, labels and description strings and by arguments inside the lambdas, such as the depth passed to Random4KBWinThread. I want the shape stored as data on each entry, so one function can build a sentence from it. Parsing the description strings would be fragile. From the pattern, the section (PhysicalDisk means the whole physical disk, otherwise the test file), TestSizeGB and limit_ms, it produces text like "Random reads of 4 KB blocks, queue depth 4, from the 2 GB test file, for at most 12.5 s".

The edge cases are 4096 KiB, which should read as 4 MB; "from" for reads and "to" for writes; and durations that must print "12.5 s" and also "16 s" with no trailing ".0". The catalog test should fix all of these for seq-read, 4k-qd4, 128k, 4k-qd16-write, seq64k and 4k-qd4-phy. It should set def_bench_RR_ms, def_bench_RW_ms, RandomReadRunMs and TestSizeGB, and check each text with starts_with. The seq64k limit is left loose in that check.